When the program is closed while a run is active, the run is never properly finished: it is not recorded with a program-end reason, a pause in progress is not ended first, and the run is still marked active. Closing the program should quietly end the run, record it with the reason "Programmende" and show nothing. Separately, the user/plan hook interface is declared inside the run control's header, so other features cannot share it without depending on run control. It should live in its own shared place, and the run control should get the current user from its window.

Right now the run control header declares its own hook interface, TRunUserHooks, along with a TPlanRunStart struct. Every member has a harmless default, and an FNoUser instance stands in when nothing is connected. The private User() helper forwards to FUser->CurrentUser(), and both the pre-search and the post-search test pass that user to AppendSearchTest. The only ways to end a run are StopRun(reason) and the frame loop's StopRun. Nothing covers the program closing mid-run, so such a run is left unfinished and unrecorded.

For program end I want a separate public entry point rather than calling StopRun("Programmende"). The stop path sits next to ShowAlertnessResult and RunPostSearchTest, which put up dialogs and a comparison message. The new entry point should show nothing at program end. So the method only does the essentials. If FParts.Run.IsRunning is false it returns at once. If the run is paused (FPaused) it calls ResumeAfterPause first, so the pause is closed off properly. Then it sets FStopReason to "Programmende", calls CompletedRecord and clears IsRunning. CompletedRecord already handles both cases: it uses FRecord->FinishRunRecord() when record hooks are connected, and otherwise the run control's own record, which is completed but never stored. The returned record is ignored because nothing is displayed.

The hook interface moves to a shared header, app/user_hooks.h, as TUserHooks, so other features can implement and consume it without pulling in run control. I include that header and switch SetUserHooks, FNoUser and FUser to the new type. The null-restores-default behaviour of SetUserHooks stays the same. I also drop CurrentUser from what run control asks of those hooks. Instead I add a pure virtual CurrentUser() to the window interface next to PauseMinutes, and both AppendSearchTest calls use FParts.Window.CurrentUser(). That makes the User() helper unnecessary, so I remove it.

Other things have to change along with this. Every implementation of the window interface must now provide CurrentUser(), returning empty when no user is set. Every place that built a TRunUserHooks or called SetUserHooks has to move to the shared type. What that type now declares still needs a look to confirm it carries the safety notice, search-task, plan and save-settings members the run control calls. The program's close handling also needs to call the new method while a run is active.

Tests should pin down the following. Calling the program-end method with no active run changes nothing. A paused run is resumed before the record is completed. The stop reason ends up as "Programmende" and IsRunning is false afterwards. The record is finished through the record hooks when they are set. No message or dialog appears. Another test should check that search-test results are appended under the user the window reports.